The data-driven input-loss test installs a counter reader on the session's serial link that refers to per-row locals by reference. The reader can outlive those locals, and capturing the row's structured binding may not build on every compiler. Each row's fake reader should own its own state.

For each row, the test declares a local `now` starting at {7, 3} and a `readable` flag. It then hands `m_f->session.serial.setInputLossReader` a lambda that captures everything by reference, including `step` from the structured binding of the row. The reader is stored in the serial link, so it can still be called after the loop iteration has ended and those locals are gone. For example, it might run during teardown or before the next `init()` replaces it, and it would then read dangling storage. Implicitly capturing a structured binding by reference is also probably rejected by some compilers or language modes.

I will move the state into the closure instead. I use init-captures for `now`, for `readable` (which starts as `counts == FromOpening`) and for a copy of `step`, and I mark the lambda `mutable` so that it can advance `now` and flip `readable` through `std::exchange`. The behaviour stays the same: the first call returns nullopt unless the row is FromOpening, and each later call adds `step` and returns the running totals. Only the ownership of the state changes. The Driver rows still install no reader. The existing row expectations should pass unchanged, and they pin down the count sequence.